The warehouse management window (库房管理) has a grid with a single warehouse-name column that sits narrow at its default width, leaving the rest of the grid blank. The column should fill the grid's width so the table looks finished and stays usable when the window is resized.

Tkufang_guanli builds m_grid, a DataGrid whose model has one column, kName. Nothing sets how the view's horizontal header sizes its sections, so the header keeps its default behaviour and the lone column takes a default width, leaving empty space to its right. The fix belongs on the header of the QTableView that DataGrid exposes through view(). That means including QHeaderView and QTableView here, because the call goes through those types directly.

There are two options. setStretchLastSection(true) only widens the last column, which suits the multi-column grids in the basic-data pages. Here there is a single column, so I set every section to QHeaderView::Stretch. The result is the same today, and it keeps the widths sensible if more columns are added later. The staff list grid gets the same treatment. To check, open the window, resize it, and confirm the name column always spans the full grid width with no trailing gap.